The Contactar dialog's subject drop-down is too narrow for the longer subjects in its list at the dialog font, so their text is probably cut off. The dialog should give the subject box enough room to show each subject in full. The name, organization, address and message fields and the two buttons should still line up along one right edge with the usual margin.

Today PlantillaContactar builds a 300-unit-wide template. The "Asunto:" label is 40 units wide, and the combo starts at 50 and is 243 wide, so it ends at 293. The three single-line edits start at 120, are 173 wide and also end at 293. The multiline text runs from 7 with width 286, and the Cancelar button ends at 293, leaving a 7-unit margin. The subjects in kAsuntosContactar evidently need more width than 243. A short word like "Asunto:" does not need 40 units, so I can take some room from the label and add some to the dialog. I narrow the label to 32 and start the combo at 40. I widen the dialog to 310 and the combo to 263, so it ends at 303.

To keep one right edge, the edits grow to 183 and the text box to 296. Both buttons move right by 10, so Cancelar still ends at 303, leaving the same 7-unit margin inside 310. The height and every vertical position stay as they are. A test should open the dialog and check that each control's right edge stays within the dialog width. It should also check, with font metrics, that the widest entry in kAsuntosContactar fits the combo's text area. A 32-unit label still has to hold "Asunto:", which is worth checking the same way.